The dynamic collidable tests include one long scenario that activates a ship twice, checks its scene node parent, query flags, material name, collision space and a profiler count, steps the engine, compares a numerically integrated position, then deactivates and steps again. It mixes too many behaviours and depends on exact engine details, so a change to any one of them breaks it. The wanted outcome is a test file without this scenario, leaving the narrower tests around it, so that failures point at one behaviour.

The scenario test builds "Ship0" from a display section plus SPHERE_GEOMETRY, forces the entity's material to "BaseWhiteNoLighting" and expects "BaseWhite" after activation. It activates twice to show that the body is registered once, reading this from the profiler as one run of "DynamicCollidable::synchroniseDynamics". It then expects the z position after one 0.1 step to be near -20 * 0.095 and the node to match the body. Finally it checks that deactivation detaches the node and the geometry from the space and that a later update leaves the node where it was. Each check is reasonable alone, but together they tie one test to the material handling, the profiler names, the integrator's step factor and the space layout at the same time.

I think the right move is to delete the whole test rather than loosen individual expectations. Weakening the numeric tolerance or dropping the profiler check would keep a test that still fails for reasons unrelated to what its name promises. The neighbouring test for bodies without collision and the earlier test about building parts stay as they are. Before deleting, I should check whether activation, deactivation and node following are exercised elsewhere. If the double-activation rule or detaching from the space on deactivation is covered nowhere else, it probably deserves a short, focused test later rather than this combined one.

Similar trimming happens in the sound manager, collision mesh and physics body tests, where combined assertions about listeners, shipped hull meshes, damping and predictions are taken out or narrowed and the test names are changed to match. Here the name goes with the test, so nothing else in this file needs renaming. The fixture helpers such as make, runsOf and profiler may become unused, and that still needs a look.